When an encoder finishes a row, the queue does not start the next row until the finished file has been probed and checked. That check runs in the background, yet its row still counts as one of the simultaneous conversions, so the encoding slot sits idle and a batch takes longer than it needs to. The next eligible row should start as soon as an encoder finishes, while the previous row's output is still being checked. Stopping must still work at every point: a row that has just started this way is cancelled like any other.

Today `fillSlots` keeps starting rows while `int(m_rows.size()) < m_simultaneous`. In `jobEnded`, a successful outcome sets up a `QFutureWatcher` that runs `MediaProbe::inspect` on the temporary output and calls `checked(key)` when it finishes. The row stays in `m_rows` during that time, because `checked` still needs it. So the check holds a slot even though no encoder is running. With one simultaneous conversion, the queue stalls between rows for the whole probe.

I don't want to remove the row from `m_rows` early, because the check needs its key and its temporary file. I also don't want to inflate `m_simultaneous`. Instead, the limit should count only rows whose `job` is non-null, through a small `runningEncoders()` helper built on `std::count_if` over `m_rows`. `jobEnded` then has to call `fillSlots()` right after it hands the probe to the watcher. Otherwise nothing would start the next row until the check finished. This relies on the row's `job` being cleared by the time the check starts, and I still need to confirm that in `jobEnded`. The existing guards in `fillSlots` still apply: the `QPointer` self check and `!m_stopRequested`. So a stop during a check starts nothing new. Checks themselves are not limited, but each one only follows a finished encoder, so they can't pile up beyond what the encoders produce.

`stopTakesEffectWhenever` has to change too. At the `Complete` moment, the second row has now already started its encoder while the first is being checked. Stopping there cancels that second row, so there is an encoder to wait for at every moment, and `stillStopping` should always be true. The expected statuses gain a per-row column for the second row: `WaitingConversion` for the earlier moments and `Cancelled` for "as a row completes". After removing the first row, the remaining statuses should begin with that second value. The other assertions still hold: one sleep-inhibitor hold, no leftover b/c outputs, and a playable a.AVI when the first row completed.